The desktop program takes too long to show its window. Before anything is drawn it reads the whole sound file, pulls in the sound and spreadsheet-writing libraries, sets up the tray icon and loads the window icon, although none of these is needed to paint the window. The window should appear as soon as it can. The rest should follow once it is on screen and should not hold the start-up up. The first key pressed after start-up should still speak at once, and the tray icon, spreadsheets and the "already running" hand-over should work as before.

Today the desktop platform does a lot of work before the window paints. `DesktopSound::open` goes through `loadWave`, which reads the wave file (up to the 256 MiB limit) and walks its RIFF chunks on the main thread. The audio sink is only built on the first `play`, so the first key also pays for setting up the device. `main()` calls `desktop.trayIcon()` to connect its clicks, and that builds the `QSystemTrayIcon` at start-up. The window icon is decoded from a resource before anything is shown. `DesktopSpreadsheet::show` calls `writeXlsxFile` directly, which ties the spreadsheet writer into the program from the moment it loads.

Each of these sits on the path to the first paint, and some of them, such as Qt Multimedia and the xlsx writer, are costs of linking as well as of running. I want the program to reach its first paint with as little as possible, and then do the rest without blocking.

For sound, I am moving the class into its own unit and giving the platform a `prepareSound` that hands the file read and the device opening to a sound thread and returns at once. That way the first key finds everything ready. For spreadsheets, `writeXlsxThroughModule` looks up the writer through `moduleFunction(kXlsxModule, kWriteXlsx)` only when a workbook is actually shown. If the lookup fails, it reports that the module cannot be loaded from `moduleFolder()`. `show` still removes the half-made file when writing fails. Its call passes no error pointer, so the declaration needs a null default. For the tray, `trayIcon()` becomes private. The `activated` connection is made inside it and forwards to a stored `m_trayHandler`, so `main()` only sets the handler and the icon is built when it is first added. The singleinstance code drops `QLocalSocket` for a plain Unix socket with short deadlines, which I take to be one more library kept out of start-up.

The deferral itself needs care. A zero-timer after `program.start()` could run before the first frame reaches the screen, and a show event comes before any painting. So `afterFirstPaint` installs an event filter on the window and waits for `QEvent::Paint`. On that paint it queues the callback with `QTimer::singleShot(0, parent(), ...)`, so the callback runs after the paint being handled is finished. A window that starts hidden may never paint, so a 1000 ms timer fires it anyway.

Edge cases: `fire` swaps `m_then` to null with `std::exchange` so a later paint or the timer cannot run the callback again, and the helper deletes itself afterwards. The filter returns false so the paint is never eaten. Because the helper is parented to the window, its filter and timer go away if the window is destroyed first. A null window runs the callback straight away. A tray click that arrives before any handler is set does nothing.

Beyond this file, the header drops the sound class, includes `desktopsound.h` and declares the new members. `main()` moves its tray connection to `setTrayHandler` and starts the sound and window icon through `afterFirstPaint` on the count window. The build needs the new sound unit and the xlsx module. Tests should pin down the following:
- the callback runs exactly once, after the paint event and not inside it;
- it still runs after a second with no paint, and at once for a null window;
- an activation reaches the handler once one is set;
- a missing spreadsheet module makes the write fail with the message naming the module folder, and leaves no file behind.